Today the tool cannot tell whether an attached ATA drive hides sectors beyond the capacity it reports, such as a host protected area or a device configuration overlay. On Linux, an open disk handle should be able to report the drive's native capacity using read-only queries only. That way hidden sectors can be detected without changing the drive.

The Linux file already sends device queries through a per-device query object: DeviceIoControl forwards to queries_->Answer with the open fd. The File interface is gaining a pure virtual NativeMaximum, so LinuxFile has to override it. The natural route is the same seam. I'm adding a matching NativeMaximum(int fd) to DeviceQueries, with the same contract, and LinuxFile will forward to it. A closed fd or missing queries_ yields the default answer, NotAta. Building ATA pass-through straight into LinuxFile would be worse, because disks and volumes differ there.

Every DeviceQueries implementation now has to supply the method. Volume queries return NotAta. Disk queries only try when the device may carry an ATA drive, and they read the logical sector size, falling back to 512. Tests should pin down three things: a closed handle gives NotAta, a volume gives NotAta, and the disk path's NoAnswer versus Answered results.